The terminal session has no way to record the serial traffic with the console. When a link misbehaves, there is nothing to look back at afterwards. We want the session to own a capture of the port's bytes, stopped until the user starts it. Beside the bytes, it should keep notes on connection events and on the user's requests. It also needs a header that gives the program, the start time, the port and its line settings, so a recorded session can be studied or replayed later.

Today the session owns the device, the ledger, the message hook and a pointer to the survey log. It keeps nothing that records raw traffic. A capture class already exists and can attach to the port's link host. The session needs to own one, attach it to the device's COM port, and write notes when the device reports events. The notes are "handshake" (the point where an emulator's replay begins) followed by the version, plus disconnected, repairing, connection-lost and heart-lost. I'll chain these onto the existing handlers with RunAfterHandler so the current listeners keep working. Any user-facing start/stop goes through a Capture() accessor. The port text is built once, in PortDescription, and used for both the open/close notes and the header, so the two cannot drift apart.

Member order matters. FCapture is declared after FDevice, so it is destroyed first and leaves the device's port before the port goes away. The capture must see each read before the splitter acts on it, even though the splitter registered first. A test should pin that ordering down. It should also check that a capture attached on its own takes no bytes from the port's own handler. Request notes probably belong in SendConsoleRequest.